The rMQR encoder's Encode draws every function pattern cell by cell, only so that the column building step can read which rows of each column hold function cells. That drawing is wasted work on every encode. Encode should note those rows directly and leave the cells alone, and it must still produce exactly the same symbol at every version and level.

Today Encode runs WriteCodewords, then PlaceFunctionPatterns, then BuildColumnsByBands. BuildColumnsByBands reads only functionRows and darkFunctionRows, along with the codewords. PlaceFunctionPatterns writes whole function bytes into the matrix and sets those masks as a side effect. I plan a separate routine that sets the two masks a column at a time, laying runs of rows and skipping the cells. Encode would call it instead of PlaceFunctionPatterns. I am keeping PlaceFunctionPatterns because the cell-by-cell path of PlaceCodewords and FinishSymbol still needs the drawn cells, and the existing test compares against that path. The header comments have to say that Encode now uses the new routine. The new routine must match the old masks exactly, and overlaps need care: a later pattern must override the dark bit for its rows.

The test should prove that a symbol built from the marked masks matches the cell-by-cell picture at every version and at levels M and H. To do that, I run Encode on a second encoder that never draws patterns, copy the random codewords from the first encoder into it, run BuildColumnsByBands, and compare its picture with cellByCell.